When a clip the user added can no longer be read (for example, it was deleted before export), the failure message names the readable link in our private temporary folder instead of the clip. Users should see the file they chose, so they can recognise it and act on it.

Today the MediaError constructor builds its message with describe(kind, path, detail) and stores the path exactly as the caller passed it. A clip is opened through a symbolic link in the private temporary folder, so that link path is what reaches the queue item's failure message. The user never chose that file and cannot make sense of it. Fixing this inside MediaError, instead of at each place that opens media, covers every error kind at once. Both the message text and the stored path go through pathShownToUser. That helper only follows a link whose parent is exactly privateTemporaryFolder(). Our own non-link files there, absent files, paths outside the folder and an empty path all come back unchanged. It never throws, which matters because it runs inside an exception's constructor.

The helper reads the link itself rather than resolving fully, so the target does not have to exist. A deleted clip still gets named. A relative target is joined to the folder and normalised. The helper's test pins each of these cases except a relative target, including a dangling link to "/clips/gone/D.vad". The export queue test gives the jobs different output modes so that more than one export path is exercised. It then checks that every failure message contains the clip's path and does not contain the temporary folder. Other places that build messages from a link path probably need a look too.